A block scale such as 3.4e38 fits in a float, so the project reader accepts it and it ends up in the DXF output. Scales outside -10000..10000, the range the block window allows, should be refused when the file is opened. The refusal message should name the line that holds the bad scale.

Right now CzytnikProjektu::KomunikatBledu always takes its line number from NumerLinii(), and Blad throws BladPliku with that same number. That works when the error is found on the line just read. A scale range check, though, probably happens after the block's fields are parsed, when the reader may already be past the sx= line. The message would then report the wrong line, and the test expects NrLinii(sx) together with "skala poza zakresem -10000..10000.".

So I'm adding overloads of KomunikatBledu and Blad that take an explicit nrLinii. The existing one-argument forms will forward NumerLinii(), so every current caller behaves exactly as before. The other option would be to do the check while parsing each field. I'd rather not spread block-level checks through the field readers. Whatever reads the block still needs a look: it must record the line of sx (and likely the other scales) and call the new Blad with it. The test should cover -10000 round-tripping, and 3.4e38, 3.5e38 and -1e30 each being refused with the sx line number.